The bar editor and the composition page still keep the song's modified flag themselves. They hold a song pointer, set the flag when the user edits, and save and restore it while loading controls. The window also wraps tab changes in its own flag keeper. Every edit already runs through the window's edit runner and the undo history, so there are two owners of the same state, and the flag can disagree with the undo stack. The modified flag should follow only the history: clean when the stack is clean, modified otherwise.

Right now TFormMusicMeasures has SetSong, an FSong pointer and Modify(), which calls SetModified(true). ShowUnit and RefreshChords each build a TModifiedRestorer so that loading never leaves the song marked. TFormMusicProperty::SetMuprop does the same thing with a qScopeGuard, and it has its own SetModified helper. The main form wraps TabControl1Change in TModifiedKeeper. TSongHistory::Edit records wasModified and writes it back in Record when the snapshot doesn't change. The cause of the trouble is that the flag has several writers. With the edit runner in place, a change that alters the song becomes an undo step, so the history already knows whether the song differs from the saved state.

So I'll remove the flag handling from the pages. SetSong comes out of TUnitPage, along with its implementations in the measures form and the placeholder page, plus the Song() accessors, Modify and the restorers. The window keeps no song-keeper and no longer calls SetSong. In TSongHistory the wasModified parameter goes away. When a snapshot shows no change, Record returns early and leaves the flag untouched, and SyncModified calls SetModified(!FStack.isClean()) so whatever SetModified does is applied. I'd rather do this than keep the restorers as a safety net, because they would hide a load path that really does change the song. That case ought to show up as an edit.

Loading a unit or a property set has to stay clean. The FLoading guard in the property page already keeps handlers from writing. For the bar editor I need to check that RefreshChords and ShowUnit never go through the edit runner. The bar-editor test should wire SetEditRunner to a real TSongHistory and use History.MarkSaved() in place of Song.SetModified(false). It should check that showing a unit leaves the song unmodified, that a real edit marks it, and that undoing back to the saved point clears the flag.